Building a large result as Python objects is slow. A bundle of 10,000 models produces hundreds of thousands of fresh lists and dicts, and more than a third of the build time goes to Python's cyclic garbage collector scanning the growing tree again and again. Building should not pay that cost. The collector must end up exactly as it was, and any exception already pending must survive.

PyBuilder creates every list and dict straight from the value, and each allocation counts toward the collector's generation thresholds. So collections keep firing while the tree grows, and each one walks objects that hold only strings, numbers and each other. Such objects can never form a cycle, so the walks are wasted. I want the collector off for the life of the builder. I'll use an RAII guard as a member declared before keys_, so it is set up before any building and, because members are destroyed in reverse order, torn down after ~PyBuilder has released its references. It imports gc, calls isenabled, and disables and keeps the module only if the collector was on. If it was already off, it leaves it alone.

The edge cases are failures inside gc itself and errors already set. Any failure of the import or a call is cleared, and the collector is left as found. The destructor can run while the build's failure is pending, so it fetches the error, calls enable, drops the module and restores the error. A test should check that isenabled keeps its value before and after a build, and that an error raised during a build still comes through.